When the program is started with a file path on the command line, a relative path or one wrapped in literal quote marks does not open the file. The path should be taken relative to the folder the user started from, and surrounding quotes should be ignored, so that launching from a shell or a desktop association opens the intended file.

ReadArguments collects every argument that is not an option into rest. It joins them with single spaces, because an unquoted path with blanks arrives as several pieces. It then hands the joined text through QFile::encodeName as commandLine. Nothing else happens to that text. Start-up makes the program folder current, so a relative path like "plan.edi" is later looked up in the wrong folder. A path that arrives with its quote characters still attached, as some launchers pass it, names no file at all.

I will strip one pair of quotes only when the joined text is at least two characters long and both starts and ends with a double quote. That leaves a lone quote and inner quotes alone. Next I make a non-empty relative path absolute with QFileInfo::absoluteFilePath. This has to happen here, while the current folder is still the user's, before start-up changes it. Doing it later would use the program folder. An empty path must stay empty so that "no file" still means no file. Tests should cover a quoted path, a relative path resolving against the starting folder, an absolute path passing through unchanged, and no arguments.